A damaged file with many parcels stacked on one place makes the checks between parcels pair every parcel with every other. With thousands of parcels this can run for hours or fill the memory. The checks should stop after a bounded amount of work, a limit that callers can lower, and report one finding saying they were cut short.

Today `Neighbours` queries its STR trees for every parcel in `find_contained` and every chunk in `check`, and then measures every pair whose flags show overlap or nearness. Forty copies of one square already give 780 overlap findings. Stacked data makes both the work and the `touching_` and `flags_` maps grow with the square of the parcel count. I want a deterministic bound rather than a time limit, so results do not depend on the machine. A new `most_pairs` field in `CheckOptions` sets the limit. A `spend` counter is bumped inside the tree callbacks and stops once the work passes 25 times `most_pairs` or either map reaches `most_pairs` entries. Only a hundredth of `most_pairs` sorted keys are then measured. Whichever trips first records the parcel, and that parcel gets a single `kGeometryFailure` finding. Using `cut_at_ == 0` as "not cut" probably assumes parcel numbers start at 1, which I still need to confirm.

The test stacks 40 squares. Without a bound it expects all 780 findings. With `most_pairs` = 100 the measured keys shrink to one, so I pin down at most two findings, exactly one of them the geometry failure.